The podcast dialog, the radio dialog and the update checker each keep their own copy of the same background-thread bookkeeping. That covers starting a network worker, joining the ones that have finished, and joining the rest at shutdown. The three copies are nearly identical and can drift apart. I want one shared piece of code to handle this, so that all three behave the same and any fix only needs to be made once.

Right now the podcast file has its own Worker struct, which pairs a std::thread with a shared atomic done flag. It also has a g_workersMutex and a vector. StartWorker takes the lock and uses erase_if to join and drop the workers whose flag is set. It then pushes a new thread that runs the work and sets the flag. StopPodcastWorkers swaps the vector out under the lock and joins every thread. The radio file repeats this almost exactly, and the update workers have the same pattern under g_lock plus a g_stopping check. I'm moving that logic into a WorkerGroup in platform/WorkerGroup.h with Start and JoinAll. StartWorker becomes a single call to g_workers.Start, and StopPodcastWorkers becomes g_workers.JoinAll.

WorkerGroup has to keep the current behaviour. Start reaps finished threads before launching a new one. JoinAll takes the threads out under its own lock, then joins them outside it, so a worker that calls Start while finishing can't deadlock. In the update code, Start still runs under g_lock, so a stop either turns the work away or joins it. That means JoinAll must not depend on being called under the caller's lock. Tests should check that JoinAll waits for every running worker, that finished workers are cleaned up on later Starts, and that JoinAll on an empty group returns straight away.